CBSpline::Generate can still fail, or crash later through a null pointer inside SISL, when two input points are extremely close but not identical. This happens especially near the start of the curve, before much length has built up. Near-coincident points should be treated as duplicates relative to the whole curve's length, so any finite, in-range input produces a usable spline instead of a failure or a crash.

Generate currently validates each point and also decides whether to drop it in the same loop. It compares a point's chord to the last kept point against ChordResolution times the chord length accumulated so far. Early in the curve that running sum is tiny, and for the second point it is zero. So a very short chord near the start passes the test, even though SISL parametrises by the total summed chord length and cannot resolve knots that close within the final range. That leaves SISL either failing and leaking, or reading through a null pointer later. The threshold has to be relative to the full range, which isn't known until every point has been seen.

So I'll split the work into two passes. The first pass checks finiteness and MaxCoordinate and sums every consecutive chord, widening the coordinates to double. Checking before summing keeps NaN or infinity out of the sum. The second pass keeps a point only if its chord to the last kept point exceeds ChordResolution times that total. The total includes chords of points that end up dropped, which only makes it slightly larger, so it is fine as a scale. If all points coincide the total is zero, every later point is dropped, and only the first one stays. A test should cover two nearly coincident points at the start followed by a long span, and check that Generate neither fails nor crashes.